Every frame border should render at exactly the pixel width it is given. A ridge or groove border set to one pixel comes out thicker than one pixel, which throws off spacing and looks wrong next to other thin borders. It should be exactly one pixel wide.

In set_border, ridge and groove reliefs always become a QFrame::Box made of two shaded lines. The line width is std::max(1, width / 2), and an odd width puts the odd pixel in the mid line. A box draws its line width on both sides of the mid line. So at width 1 the two clamped lines alone already take at least two pixels, before any mid line is added. One pixel has no room for two shaded lines. I am adding a case for width 1 only: it uses a QFrame::Panel, raised for ridge and sunken for groove, with line width 1 and mid line width 0. That keeps the light and dark shading and gives a frameWidth of 1. Changing the general formula would risk changing the widths that already come out right.

For the test, I check frameWidth() on every bordered frame in the window against the pixel width it should have. That covers main_container, rtp_frame, lbl_status, grid_frame, the stat boxes, and the borderless dash_frame and ctrls at 0. rtp_frame at 1 is probably the case this fixes. Checking the others keeps the even and odd widths from drifting.